The selection dialog keeps its own copy of every wildcard name, together with its load order and default place, in a table separate from the wildcard catalogue. Every wildcard must therefore be listed twice, and a compile-time check exists only to catch the two lists drifting apart. Adding or renaming a wildcard means editing both places. I want the dialog to take its wildcards, order and default places from the one shared catalogue. It should then load exactly the same list as today with no duplicate to keep in step.

Today the header defines kSelectionDefaults, an array of 34 rows each holding a wildcard bookmark name and the place it gets when nothing is stored. Eighteen rows have places 1 to 18 and the rest have 0, meaning not selected. frmWildcards::LoadList walks that array and calls AddToList with each name and place, then stable-sorts the selected entries by sort key. The comment says the table differs from the toolbar's only in order. A static_assert in the dialog's source checks that every entry of kWildcards appears exactly once and that the sizes match. Together they show that this is duplicated data held together by a check.

Rather than keep the table and its guard, I'll have LoadList iterate kDialogOrder from the wildcard catalogue, passing w.bookmarkName and w.dialogPlace. The place then lives beside each wildcard's other attributes. The dialog's load order becomes a sequence over catalogue entries, so a name can no longer be misspelled or missing. That lets the struct, the array, the now-unused array include and the static_assert all go. I considered keeping the array and only strengthening the assert, but that leaves the double bookkeeping, which is the complaint.

The catalogue side still needs a look. kDialogOrder has to hold all 34 wildcards in exactly the order the old table had, and each dialogPlace must match the old values, including quirky names such as WildCard_VotingRespone. Any order-sensitive behaviour, such as unselected entries keeping load order and ties in the stable sort, depends on that. A test should load the dialog with nothing stored. It should check that the available and selected lists match the previous order and places, with the first eighteen selected in places 1 to 18 and the rest unselected.